The graph window is slow when many recent-table rows are selected. It copies every selected row into a list of strings and then parses each cell's number again on every drawing, even though the chart and the board go over every game several times per draw. Opening and redrawing the graph should stay fast with large selections.

Today frmGraph and its load step take a QList<QStringList>. GridView::selectedRowTexts builds that by calling m_grid->text for every cell of every selected row. GraphData then copies the rows again, oldest first, skips "(NO DATA)" placeholders, pads each row to Columns, and runs NumberText::leadingValue on the text every time value() is asked. I want the dialog to take the grid's own row copy, the GridRows that copyRows returns, and keep it as it is. GraphData should then keep that copy and, beside it, only the row indices, oldest first. It should parse each column once, on first use, into small codes, with a separate double only for cells that are not short plain numbers. I prefer this to caching all values up front because many columns may never be drawn.

The frmGraph header and source just swap the parameter type to GridRows. The header probably needs the gridmodel include, or a forward declaration, to compile. Tests have to build GridRows from string lists through a helper, still newest first. They should pin down three things: placeholder-only input shows lblNoData, empty cells give no value, and long or non-numeric cells still give their leading value.